The fake realtime client used in session tests can only record joins and leaves and push changes. It cannot imitate a dropped socket followed by a reconnect. Tests need that so they can check what a session does when its channels go closed and are joined again.

Today the fake client logs each "join:<name>" and "leave:<name>", answers every subscription as subscribed, and lets a test deliver a change to one channel by name. That is enough for change-driven tests. The provider is now meant to react to connection status, though. Once every open channel has been joined again after a drop, it should catch up on unread count, status, members and wallet. When the server ends a channel, it should poll at once. A test has to be able to drive those statuses. The real client reports status to every channel it holds when the socket drops, so I add a const method, reportToAll, which calls report with a status and an optional error on each channel from channels(). I chose this over a per-channel helper because it mirrors how the real client behaves.

A test would report closed and then subscribed to all channels. It should then pin down that the catch-up fetches happen exactly once, after the rejoin, and not while any channel is still closed. I also update the class comment so it describes the new ability.